`calc --json` builds the whole output document in memory before it writes anything. Each project's result holds the minimum of every centre searched, so a search over millions of centres holds millions of entries at once, and a run over several projects holds all of them together. Memory then grows with the size of the search. The JSON output should keep to a small, fixed amount of memory whatever the grid size. It should still produce exactly the same text as before: the same member order, the same indentation, the same trailing newline, and invalid UTF-8 in file names and messages still replaced.

Today runCalcJson builds one nlohmann document with a "projects" array. It calls projectResult for each file and pushes each result into that array, then dumps the whole document with indent 2 and error_handler_t::replace. Inside computed, every CentreMinimum in insight.centreMinima becomes a small object in a "centreMinima" array. For the ordinary method, searchInsight fills that vector by reading the record stream with readCentreMinima, up to its first $$ANS or $$END line. So the records file is loaded into a vector, copied into json, and kept alive until all projects are done. That is where memory grows with the size of the search.

The fix has two halves. First, searchInsight must stop keeping the minima. It should read them one at a time through a reader that fills a fixed-size buffer, and pass each one to an optional callback. The edge warning only needs to know whether any centre near the grid edge matters, so searchEdgeWarnings can take a single boolean that is built up during the same pass. The centreMinima member then leaves SearchInsight. Second, the CLI has to write its output as it goes. I'll use a streaming writer (json_stream.h) that opens objects and arrays, writes keys and whole values, and produces exactly the text a dump would. One alternative is to dump each project separately and splice the pieces together. That would still build one project's minima in memory, which is the largest part, so it is not enough.

Member order is the subtle point. The output must match dump() byte for byte, and nlohmann's default json orders object keys alphabetically. "centreMinima" sorts before "circles", "critical", "file", "messages" and "status", so it can go first, written while the records are read. The rest of the result is built as before and written with writeMembers in items() order. This only works while every other key sorts after "centreMinima". I'll note in comments that it is the first member in a whole dump's order. The writer must also apply replace for invalid UTF-8, format empty arrays like dump does, and emit the closing brackets with the right indentation.

Then there are the edge cases. A project that fails to load, or whose calculation does not complete, never opens "centreMinima" at all, and that matches the old output, which had no such key for failures. A Bishop search that does not complete is harder. The array is opened before searchByBishop runs, so a failed Bishop search would write an empty "centreMinima" next to status "failed", which the old output never had. I need to check that, or move the key so it opens only after success. For Bishop, the minima already sit in BishopSearch, so they are written from there and bishopSearchInsight computes the nearby-edge flag from the same vector. The allComputed bookkeeping moves into the return value of writeProjectResult, and the function is still called for every project even after one fails. The document ends with two closes and a newline, then a flush.

Other code has to change too. searchInsight gets a default-empty std::function parameter, so any other callers still compile. Any code that read insight.centreMinima needs a look, probably the GUI or other outputs. readCentreMinima becomes the reader class. One existing test waited for the ".saving-" file in the temporary folder, but the records are now written straight into their file's temporary, so that test has to wait in the project folder instead.

The test should compare the streamed output, byte for byte, with the parsed document dumped with the same settings plus "\n". It should run over a normal project, a copy of it, and a missing file whose name is not UTF-8. That way members, nesting, failure entries, replaced text and the exit status of 1 are all covered, along with a check on the count of centre minima.